Both entry points that put something into quarantine, Take and ChangeFile, repeat the same start-up work. Each dates the new record, stamps it with this run's batch and group, gets a fresh id and folder, and flushes the quarantine folder. The two copies can drift apart, so an entry made one way could end up dated or grouped differently from one made the other way. I want one shared step that both paths use, with no change in behaviour.

Today Take and ChangeFile each set record.Time from FClock(), copy FBatch and FGroup into the record, call NewIdFolder with the time and the id field, then FlushFolder on FFolder. They make the id folder and flush inside a try block that turns an EGrendixError into NotRemoved, while the time, batch and group are set before it. The order in both is the same: the time is taken before the folder is made, because NewIdFolder needs it. In Take the time is taken before TreeSize runs. In ChangeFile it is taken alongside the other field setup. I'll pull this into one const member, ClaimEntry(TQuarantineRecord&), that fills in time, batch and group, makes the id folder, flushes, and returns the folder path. I'm not folding the flush into NewIdFolder, because that function takes a time and an id and may have other callers, which still needs a check.

Both callers keep their own try/catch, so errors still become NotRemoved with the same message. The fields each caller sets itself (Path, DisplayName, Size, Kind, State) stay where they are. The one visible shift is in Take: the clock is now read after TreeSize rather than before, so the recorded time can be slightly later on a large tree. That's acceptable. The header gets the new declaration next to NewIdFolder. Tests should check that entries from both Take and ChangeFile carry the run's batch and group, a time from the clock, a folder that exists, and that a failure while creating the folder still reports not removed.